Reading an archive entry through the archive input stream is slow when the caller pulls a few bytes at a time. Each small read goes through the inflater and its checksum, which costs far more per call than per byte. Small reads should get cheap, and positions, seeks and end-of-entry failures must stay correct.

Right now jArchiveInStream::Read calls unzReadCurrentFile for every request. It splits the request only at kMaxUnzipRead, and Position asks unztell64 directly. A reader that asks for a handful of bytes pays the inflater's per-call overhead every time. I will keep a lazily allocated read-ahead buffer of kReadAheadBytes in the stream and refill it when it runs dry. I allocate it with nothrow and treat a failed allocation like a read error. Requests of at least the buffer size, once the buffered bytes are used up, still go straight into the caller's memory, so a big read costs no extra copy.

The buffered bytes have already been pulled out of the inflater. So Position has to subtract the unread span from unztell64, or it will run ahead of what the caller has seen. Seek needs a look: a seek that does not reset the buffer would hand out stale bytes. The test should use an entry several times the buffer size. It should do 7-byte reads that cross a refill, then a read that drains the buffer before going direct. It should check Position after both, seek forward and compare the bytes, and expect a read past the end to fail with kStreamReadError. A second entry opened afterwards should still read correctly.